Today the command-line host can render a plug-in at only one sample rate per loaded instance. A real host prepares the same instance again whenever its rate changes. We need to check that the latency reported right after each preparation matches the engine's figure at every rate. Please let a single render carry one instance through a list of rates, preparing it afresh for each, and label each rate's output so the sections can be told apart. Reject lists that contain a non-positive or non-numeric rate.

At present HostOptions holds a single sampleRate, and runRender loads the plug-in, calls renderer.render once with those options, then unloads. A bug where latency is right on the first preparation but stale after a second one at a different rate therefore cannot be reproduced. Running the host twice is no substitute, because each run starts with a fresh instance.

I'll add a list of rates alongside sampleRate rather than replace it. When the list is empty, behaviour stays as it is. When it is set, I set sampleRate to its first entry, so anything that reads sampleRate before rendering starts from the first rate. The render loop then copies the options once per rate, overrides sampleRate in the copy, and renders the same loaded instance, printing "rate: <Hz>" first. That label only appears when the list was given, so existing output is unchanged. Each rate's status is merged with jmax, and a failure returns at once. The --out and --png outputs are simply overwritten, so the last rate's files remain. I'll say so in the usage text.

Validation widens the existing positive-and-finite check to every entry in the list. A token such as "x" gives 0 from getDoubleValue, so it fails the same way as an explicit 0 and reports the same error. Tests should confirm that help lists --rates and that "48000,0" and "44100,x" are refused before loading. An end-to-end test should then render several rates, split the output on the "rate: " lines, and check each section's latency, dry lag and tap positions against that rate. It should also cover a state saved with pitch on and restored before the first preparation.